The log benchmark's flood mode reports only how much resident memory a full log of random bytes adds. It says nothing about how long the window stays busy while it takes in each read of that flood. During that time the program cannot answer. We want that per-read time measured and reported next to the memory figure, so a slow display under heavy traffic shows up.

Today measureMemory, when flood is true, fills a 4096-byte chunk with random bytes from a fixed-seed QRandomGenerator. It hands the chunk to log->bytesReceived and calls QApplication::processEvents. It repeats this at least 400 times, and keeps going until rowCount reaches TrafficLog::MaxRows. Nothing is timed. What matters to a user is how long each read blocks the event loop, and that includes the work processEvents triggers for the view. So I time each iteration with a QElapsedTimer.

The timer starts after the chunk is randomised, so byte generation stays out of the figure. It stops after processEvents returns. Each sample goes into a vector in milliseconds, taken from nsecsElapsed for resolution. I report the samples through the existing print and stats helpers, labelled as one 4 KiB read shown, in ms. That keeps the format of the other measures and shows spread rather than only a total. Early reads, before the log is full, are probably cheaper than later ones that evict old rows, which is another reason to keep every sample. The header comment needs a line saying the flood run also reports this time. The session path stays as it is.